In the bottom header of the main window, a long value such as a customer name stretches its label and pushes the later header items, including the font-size (글자크기) control, out of place or out of view. Long text should be shortened to fit so the row keeps its layout.

In FrmMain::buildBottomFrame, the header row holds lblSEQ and then one plain QLabel for each of field indices 0, 1, 2, 3, 6 and 8. Each label gets an object name and auto-fill background, and the layout spaces them with fixed gaps, such as the 16-pixel spacing before field 6. A QLabel's size hint follows its full text, so a long customer name makes the label demand more width. The row then grows, and the items after it, the font-size control among them, get pushed aside. Setting a fixed width or maximum width on each label would stop the growth, but it wastes space on short text and still cuts long text off with no sign.

I plan to build these labels as ElidedLabel from gui/widgets/elided_label.h. Its job is to draw text that doesn't fit with an ellipsis instead of widening. The lblField array is probably declared as QLabel*, so ElidedLabel needs to be a QLabel subclass. Then the setObjectName and setAutoFillBackground calls still work, and so does any later setText or stylesheet lookup by object name. I still need to check that ElidedLabel reports a small minimum size hint and re-elides on resize and on text change. A test should set a very long name and confirm the header's width stays put, that the font-size control is still visible, and that the shown text ends with an ellipsis while text() returns the full string.